The test ChangingThePieceNeverWaitsForAStalledAudioOutput waits for the second piece to advance by busy-polling the synth position with short sleeps. It should instead wait on the fake output, so it is woken as each period is rendered rather than repeatedly sleeping and checking.

Today, after confirming the device reports "playing", the test loops on synth.Position() < 0.5 and sleeps 5 ms each turn. That works, but it spins on a timer and ignores the fake output the test already has. The position only changes when the output renders a period. If the second piece never advances, the test simply never leaves the loop, and the runner's time limit fails it. I want to keep that failure behaviour.

The output object exposes a mutex and a condition variable named changed. I plan to take a unique_lock on output.mutex and wait on output.changed with a predicate that checks synth.Position() >= 0.5. The predicate form guards against spurious wakeups, and it returns at once if the position is already past 0.5. This only works if the fake output notifies changed after each period it renders, and probably does so while holding or after releasing that mutex. That still needs checking in the fake. I scope the lock in a block so it is released before music.StopMusic() is called. Otherwise StopMusic could deadlock against the output thread, which needs the same mutex.